The test support header no longer fits the project. It still includes the library header by its old flat name, but the library headers now live under their own directory, so the tests no longer build. The new end-to-end pipeline tests also need shared helpers the header doesn't offer. They need to run the program inside a temporary folder, and to get the program's own output for an input as a reference. They need a test picture whose margins and packing are both visible, and a bitmap header with every field set to an unusual value. The header's formatting should match the project's wider line style.

Today the header pulls in the library through the flat include "iffsubs.h". The library files have probably been regrouped: other sources now include "iffsubs/format.h" and "platform/platform.h". So the support header needs the qualified name "iffsubs/iffsubs.h". The rest of its API is declarations only: `run_program` with `RunOptions`, `noise`, the chunk builders, `make_header`, `bmhd_data`, the body packers and `lbm_file`.

The new pipeline tests keep repeating the same steps: make a `TempDir`, run the program with that folder as its working directory, and compare what arrives on a pipe, FIFO or stdout with what the program writes to an ordinary file. I'd rather not copy that into every test, so I'll declare three helpers. The first is `run_in(dir, args, options)`, which takes the options by value so it can set `cwd` to the folder before calling `run_program`. The second is `centered_by_program(input)`, which writes in.lbm, runs the program to out.lbm and returns those bytes. Its comment must say the program has to accept the input, because a refusal throws with the program's output instead of returning something empty that could accidentally match. The third is `picture(width, height, seed)`. It gives each row its own edge colours and runs, so that a wrong margin or wrong packing shows in a byte comparison. Pure `noise` would pack badly and hide run handling.

Separately, `make_header` fills in ordinary values, so it can't reveal whether the writer copies or resets a given field. I'll add `header_with_every_field_set`. In it, Left and PageWidth are negative, which exercises the signed fields. Masking, Pad, TransparentColor and the aspects carry odd values, and the aspects differ from the 1 that the writer uses. The point is that every field the writer produces comes out visibly different from the input.

The rest is formatting. `address_space_limit` is the longest member name, so the trailing comments in `RunOptions` are realigned to one column, and `lbm_file` fits on one line at the wider width. The implementations in the support source change the same way, for example `be16` and `make_header`. No behaviour changes there.

For tests, the new pipeline suite is the real check. Output through a stdout pipe, a FIFO read by another process, and input fed through stdin, including in pieces or larger than a pipe holds, should all give exactly the bytes `centered_by_program` returns for the same input. Any test using `header_with_every_field_set` should pin each output field to the writer's own value, not the input's.